When memory runs out inside the graphics driver during a run, the driver's shader compiler throws std::bad_alloc up through our calls. Nothing in our code catches it, so the process aborts with no explanation. The screensaver should end cleanly instead: state on standard error that it ran out of memory and show the usual fatal error box once. It should exit with the status its mode expects, which is a failure status in host mode and zero otherwise. Users then see why it stopped rather than a crash.

Right now main calls RunHostMode or RunSaverModes directly and stores the result in exitCode. Nothing wraps that call, so a std::bad_alloc that starts in the driver's shader compiler and unwinds through our rendering code goes uncaught all the way out, and the runtime aborts. No single call site can handle it usefully, because the throw comes from inside the driver. That makes main the one place that can catch it for every mode.

I'll put a try around the mode dispatch that catches std::bad_alloc and hands off to a small helper. The helper prints a one-line out-of-memory message to stderr. Then, if fatalShown is not already set, it sets it, composes the text with ComposeErrorText(E_OUTOFMEMORY, ErrorKind::Fatal, ...), and shows it in a MessageBoxA. In host mode that text ends up on stderr as well. The helper returns 1 when hosted and 0 otherwise. I end the process with std::_Exit instead of returning normally. After a bad_alloc the scene's state is suspect, so running SetSceneMessageHandler(nullptr), KeepLoadedLibrariesMapped and static destructors would only touch it again.

The tricky case is that the box has to come up while memory is scarce. Its watcher, which gives the dialog its title and focus, probably must not need a large default stack. A test elsewhere runs a MessageBoxA under a tight RLIMIT_AS and checks that the dialog is still found by its title and dismissed with Return. The main-side behaviour worth pinning down is the exit status per mode, and that the stderr line is printed even when a fatal box has already been shown.